Any client process that knows a space handle can use or destroy it, even when another process's session made it. Nothing limits how many spaces a session holds, so a client that creates them in a loop can grow the service's memory without end. Spaces also linger after their session is destroyed. Spaces should belong to the session's creating process, be bounded per session, and go away with their session.

Today the space table keeps each record under its handle and names the session only by handle, because spaces can outlive the session record. Erase takes just the handle, Find hands back any record, and Insert always succeeds. A process other than the creator can therefore reach or erase a space, and a session's spaces stay until someone erases them one by one. I will store the session's creating process in each record. It has to sit in the record itself, because at erase time the session may already have left the registry. Erase then checks the owner, and FindSpace compares the owner with the caller before it looks the session up.

For the bound, I keep a per-session count in a second map under the same mutex. Scanning every space on each insert would cost too much. Insert returns 0 when the session already holds the maximum. The handle is drawn from the counter before the check, so a refused insert wastes one handle, which is harmless. The count entry is dropped when it reaches zero, and Clear resets it. Tearing down a session has to call the new erase-all for that session. I still need to check that callers turn a 0 handle into a limit error. Tests should cover four things. An insert past the bound is refused, and one succeeds again after an erase. Erase fails for the wrong owner. Destroying a session frees all its spaces and its count. Clear resets the counts.